Several screens here throw away the result of a call that can fail, and you can't tell whether that was meant. A field read for a recipient can fail, and its output is still used as if it were valid. Unlocks, print-file closes and lock releases on exit paths drop their outcome without saying so. Every such result should either be handled or be visibly and deliberately ignored as cleanup. That way the build can catch results that are truly forgotten, and readers can see which failures are meant not to matter.

In ReadRecipient, the `get` lambda calls GetString on the LISTA area and returns the trimmed string without checking the status. If the read fails, whatever is in `v` becomes part of a name or NIF that could end up printed on an invoice. I want a failed read to give an empty string, so I'll check `.ok()` and clear `v` when it isn't. Reporting every field failure here would be too noisy, and an empty field is the honest value.

The rest are cleanup paths. These are the OfficeLock destructor's Unlock, the final UnlockAll in PREPAFAC and ENTRADES, and view::ClosePrint at the end of LIMIFACT. They run on the way out, often after an earlier failure was already shown, and there is nothing useful left to do with a second error. A bare `(void)` cast or simply dropping the result says nothing about intent, and a checker can't tell it from a forgotten return. I'll route them through IgnoreInCleanup, the same marker the other screens use, so deliberate ignores can be searched for and the rest can be made errors. The restoring `areas.Select(was)` loses its cast. The other callers no longer check Select either, so it probably no longer reports a status, but I still need to confirm that against its declaration.

The same sweep has to reach the sibling screens and the state-setting helpers. That work is under way: status screens, statistics and SetState get the same treatment. A test should make the LISTA read fail during ReadRecipient and check that the recipient comes back with empty fields, not stale text. A second test should check that PREPAFAC and ENTRADES still end with LISTA selected when UnlockAll fails.